The text-file tests only check what they should on some platforms. The refusal of the null device is only checked under __unix__, and the read-error test only runs on Linux, where it relies on /proc/self/mem and EIO. Nothing tests that opening a named pipe is refused. Now that the file layer also runs on Windows, these checks should run on every platform. A platform with no file that fails to read should skip that test visibly rather than leave it out without notice.

At present, OpensRegularFilesOnly checks "/dev/null" only inside an __unix__ guard. ReadErrorThrows is compiled only under __linux__. It opens /proc/self/mem, whose first page cannot be read, and expects GetOsError() to be EIO and GetPath() to match. Pipes are not covered in this file at all. The opening code now has a Windows branch, which refuses directories, devices and anything that is not FILE_TYPE_DISK, so the tests should exercise that path too. The quiz-loading tests need the same three things: a null device, a pipe with a writer that never hangs the reader, and an unreadable regular file. So I want shared test helpers in platform headers rather than more #ifdef blocks in each test. The helpers are NullDevicePath(), a CNamedPipe created in the test directory that exposes IsValid() and GetPath(), PathToString for m_dir, and UnreadableFilePath(int&), which returns a path together with the error code reading it should produce.

With those helpers, the null device and a pipe both go through file.Open, and the test asserts that the pipe was created before relying on it. The read-error test takes its expected errno from UnreadableFilePath instead of hard-coding EIO, because Windows will report a different code. If the helper returns an empty path, the test calls GTEST_SKIP, so the gap shows up in the results. The <cerrno> include is no longer needed. The test should still pin down that the exception carries the exact path and the reported OS error.